When a search names a preferred mirror that the site's root lists beyond the mirror limit, that mirror is never asked. Instead the search tries the first few mirrors in the root's order, as though no preference had been given. The preferred mirror should always be asked first wherever the root lists it, while the total number of mirrors asked still respects the limit.

MirrorsInOrder takes the addresses from RootAddresses and truncates them to `max` before it looks for `preferred`. A preferred mirror listed past the limit is cut off before std::find runs, so the rotate never happens and the result is just the first `max` mirrors. If I move the resize so it runs after the rotate, the preferred mirror moves to the front first. The cap then drops the tail, which keeps the count at `max` and keeps the rest in root order. Rotating only `first` to `first + 1` shifts the earlier mirrors right by one, so with a limit of 4 and preference 9 the order becomes 9, 0, 1, 2. The other option is to search the full list separately and prepend the match, but that duplicates the logic, and reordering before truncating is simpler. The empty fallback stays after the resize as it is now.

The test should cover three cases over a ten-mirror root with max_mirrors at 4, where every mirror answers 503 so as many get asked as the limit allows. A preference inside the limit (2) should give 2, 0, 1, 3. A preference beyond it (9) should give 9, 0, 1, 2. A preference the root doesn't list should leave root order, 0, 1, 2, 3. I check the order by recording the request targets on the server. I'll update the function comment to say "wherever the root lists it".